When special-value bins are merged (for example {0,1} merged into {-5}), the merged bin can take a value alike with another bin, such as 0 with {0}. The resulting bin list may then send that value to a bin other than the one that counted its rows. After a merge, matching rows again by the new bins list should give every value the bin that counted it.

Right now x1bin_spec_combine writes self.bins in MergeTable row order. Nothing checks that bins sharing a special value come in an order where the first match is the bin that counted the value. numeric_row_order already deals with this for cut rows through core::linked_in_list_order, using label places in the listed bins and the values each label takes. So I'll declare merged_list_order in this header and build it on the same machinery. Linked bins, meaning bins joined by shared values either directly or through a chain, fill the places they already hold. Within those places, each value's owning bin comes first. The owner is the bin of the label that names the value first in `listed`. Bins left unplaced by that rule are ordered by their first label's place. All other bins keep their positions.

To get there, MergeTable has to carry the listed bins it was cut by. label_places and listed_labels also have to work member by member, so that a combine bin's members are placed and read one at a time. A label that doesn't read takes no value and links to nothing. A label missing from the list is placed at the number of distinct labels the list holds. A test should merge {0,1} into {-5} next to {0}, then check that re-matching assigns 0 to the bin that counted it and that unlinked bins stay where they were.